The rendering tests build shell commands that run the renderer binary by its configured path without quoting it. If the build directory path contains spaces or other shell-special characters, the command breaks and the tests fail. The tests should work regardless of where the project is built.

The test helper `render` and the `SvgCirclesFallOnThePngsCircles` test both build a string for `std::system`. That string changes into the temporary folder and then runs the executable named by the `RENDER_SCENE` macro, which is probably an absolute path filled in by the build system. The folder path is already wrapped in single quotes, but `RENDER_SCENE` is pasted in bare. A build tree under something like "My Projects" therefore splits into several words, and the shell tries to run the wrong program. The fix is to put single quotes around the macro, the same way the folder is handled. Both places need it.

I'll keep the quotes in the string literals around the macro, so the result stays one literal at compile time and no helper is needed. Single quotes still fail if the path itself contains a single quote. The folder quoting already has that limit, so I'm not fixing it here. To test this, run the suite from a build directory whose path contains a space and check that `render` returns status 0 with an empty `err`.